Several sources in the camera code no longer match the project's formatting style. Trailing comments in constant blocks are out of alignment, some lines run past the column limit, short function bodies are split over several lines, and the host includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. The wanted outcome is that these files are already formatter-clean, with the behaviour of the look-around, chase camera and math code left exactly as it is.

The look-around file has four constants whose trailing comments sit one column further right than the formatter would put them. Two statements also break at the wrong place. The ReadLookDelta call puts its line break after the steps.steps argument instead of after the timing argument. The free-look delta assignment builds the LookDelta from the two std::isfinite conditionals on a single line that is too long. The same kind of drift shows up elsewhere. The header and source for ReadLookDelta wrap their parameter lists early. QuaternionSlerp and WrapDegrees360 put one-statement bodies on three lines. Two headers list "host/types.h" before "config/settings.h". The chase camera file has a hand-split condition, a ternary spread over three lines, and misaligned comments on kAimFov and kReticle. The CabinInputs struct has its own misaligned comments.

I want the formatter's output and nothing else. I will not rewrite any expression, rename anything or reorder any logic, even where a line invites it. For example, the long LookDelta initializer could be split into two named locals, but that changes the code's structure rather than its layout. The formatter's choice is to break after "delta =" and indent the initializer. Its limit is probably 120 columns. Keeping the change purely mechanical means a reviewer can check it by re-running the formatter, not by reasoning about semantics.

The edge I need to watch is include reordering. Moving "host/types.h" after "host/runtime.h" and "host/natives.h" is only harmless if neither header depends on being included after it in a way that breaks. I should build to confirm that. No new test is needed, since behaviour does not change. The existing look-around and chase camera tests should pass untouched, and a formatter check in dry-run mode should report these files as clean.